Saving an alignment profile and saving a matching session both do the same careful file replacement, and each class carries its own copy of that code. The copies have already started to differ in their comments and names. Both writers should behave exactly the same: refuse non-regular targets, never leave a half-written file, and report short writes. That behaviour should live in one shared place.

Today AlignmentProfile::write and MatchingSession::write each do the same work after building their bytes. They resolve the target through PlainFile::writeTarget, which refuses devices, FIFOs and sockets. They open a QSaveFile unbuffered, so a short write shows up at the write call instead of vanishing at close. If the written count is wrong, they report either the file error or an "only %1 of %2 bytes" message, then cancel and commit so the old file stays in place. Otherwise they commit. The two copies match line for line apart from comments and the name of the reason variable. That is an invitation to drift.

I will move this sequence into a static writeWhole on PlainFile, next to writeTarget, since it builds on that function. It takes the file name, the bytes and an optional error pointer, and returns false when nothing was replaced. Both callers shrink to one call, and their QSaveFile includes go away. MatchingSession still has to return false on empty JSON before calling, because toJson has already filled in the error. Behaviour should stay as it is. Tests should pin down four things: writing to /dev/full is refused and reported, a FIFO target is refused, an existing file survives a failed write, and the error pointer may be null.